The config-evaluation subcommand reads the configuration, language and personal date table from process-wide globals. All subcommands are moving to an explicitly passed application state. This one has to follow, so that one invocation's configuration cannot leak into another's and the reports stay testable in isolation.

Today the subcommand's run takes only the global options and the parsed options. It calls readconfiguration(g), which fills hidden global state. It then copies the global personalDateTable into in.dates with std::copy over begin/end, and it asks currentlanguage() for the report language. Every other subcommand's run is gaining an ApplicationState& first parameter, and readconfiguration now takes that state. So this run has to take the state too, or it will no longer match what the registration expects.

With the state in hand, I pass it to readconfiguration. I assign the date table directly from state.configuration.personalDateTable and take the language from state.language(). The plain assignment drops the copy, along with the algorithm and iterator includes it needed. This assumes in.dates and the state's table are the same array type, which I still need to confirm. A test should run the config subcommand against a known configuration file. It should check that the personal dates and language in the evaluation match that file. It should also check that a --lang override still wins over the file's language line.